The sub/superscript baseline offset for label text is computed by the same inline formula in two separate places, once in the on-screen drawing path (LabelDrawDevice) and once in the PostScript path (LabelDrawPS). Any tweak to one risks the two outputs drifting apart. The placement rule should live in one place, so screen and PostScript output always agree.

Right now LabelDrawDevice and LabelDrawPS each pick a baseline per token with a nested conditional. If tok.ss is 1 (subscript), the baseline is y0 minus 2·h·v. If it is 2 (superscript), it is y0 plus 2·h·1.7·v. Any other value leaves it at y0. The two copies match today, but nothing keeps them matched. The 1.7 factor in particular is a magic number that someone could easily change in only one of them.

I'll pull this into a free function next to GlyphDraw and FontHeightSwitch, taking y0, ss, h and the offset. I'll declare it in the shared header with a comment on what the ss values mean, and have both callers use it. I'm making it a plain helper rather than a method on a font or token type because its inputs are just numbers both paths already have. The arithmetic must stay exactly as it is, including the 2.0f and 1.7f constants and the fall-through to y0 for any ss other than 1 or 2. A test should check all three cases with known inputs, and confirm that both output paths still produce the same baselines as before.